When the student-data folder sits on a network share that stops answering, the main window freezes: the status panel looks at the folder directly on the UI thread and waits as long as the operating system does. The look should instead give up after a bounded wait, and the panel should show the folder as not answering rather than hang. For this to be tested, the test platform must be able to simulate a path that hangs. A test must also be able to tell whether the caller's own thread was ever the one stuck.

Today the test platform wraps the real platform and counts calls per operation in the aufrufe_ map. Against those counts it fires one-off hooks, one-off errors and standing errors, then delegates to echt_. None of this is guarded by a lock, because every caller so far has been on the test's own thread. There is also no way to make a call hang. A call either returns an injected error or goes to the real file system at once, so a share that stops answering cannot be reproduced.

The status panel is meant to look at the folder through a bounded check (VerzeichnisErreichbar), which probably runs the file-system calls on a worker thread and gives up when the bound runs out. The panel would then keep a flag for "did not answer" and offer an accessor that yields an empty folder in that case. To test this, I need a way to hold every call under a given path until the test lets go. Then I can assert that the panel returns anyway and that the hold was hit on a worker thread, not on the caller's thread.

So I give the platform a held path prefix and a condition variable. DateiLesen, EintragAbfragen, DateiExistiert, VerzeichnisExistiert and Auflisten all wait at entry, before anything is counted. A call whose path starts with the held prefix increments angehalten_. If it runs on the thread that set the hold, it also increments angehaltenImAufrufer_. It then waits until the hold is cleared. The wait is capped at one minute, so a test that forgets to release does not hang the suite forever. Matching by prefix means anything below the held folder also hangs, which is what a dead share does. A path shorter than the prefix does not match, because the comparison is then nonzero.

Since the bounded look now calls from another thread, the counters and the hook, error and standing-error maps need a lock. I use a separate mutex from the hold, so a thread parked in the wait does not block counting on other threads. Pruefe takes the lock, but drops it around the hook call and retakes it after. A hook that calls back into the platform, or takes a while, would otherwise deadlock or serialise everything. The header needs the mutexes, the condition variable, the optional held path, the holding thread's id and the two counts. I still need to check the other setters and readers that touch the maps, such as KurzSchreiben and FehlerZuruecksetzen.

Teardown is the subtle part. A worker can still be parked in the wait, or still running, when the test ends. If the platform were destroyed under it, the worker would touch freed memory. So the destructor first releases the hold and then waits for running looks to finish. That waiting probably comes from the reachability header, so I include it here.

A test should hold the student-data folder and trigger RedLabelZeigen. It should then assert four things: the call returns within the bound, Datenordner() is empty, the hold was reached at least once, and the hold was never reached on the calling thread. After release, a fresh look should report the folder again. A separate check should confirm that paths outside the prefix pass straight through and that the call counts stay consistent under the worker thread.